Forward `find` over a byte-wide series scans one position at a time through the general search loop. This applies to a one-byte string or binary searched for a single character, a byte or a one-byte string. That is slow on long text, and everything built on `find` inherits the cost: `split`, `replace`, and `parse`'s `to` and `thru` over text. Plain forward searches of this kind should be much faster. Results must stay exactly as they are, with and without `/case`, under `/part`, and for non-ASCII bytes that case folding affects.

In `search`, every query goes through one `for (;;)` loop. It checks the needle kind, reads a unit at the current position, compares through the fold when `folding` is on, and then moves by `step` in direction `dir`. That suits every option combination, but it is a poor fit for the most frequent case. That case is a forward search with `step == 1`, no `match`, a series whose units are one byte wide (`w == 1`), and a needle that is a single unit below 256 or a pattern that is itself one byte wide (`pw == 1`). Such data can be searched as raw bytes.

I want to handle exactly that case before the general loop, in a helper that takes the data pointer, the start `p`, the `end`, the pattern bytes and their count, and the folding flag. It returns the first start in [from, end − n], or −1. It fills `m` and sets `done` so the loop is skipped; every other combination still runs the loop untouched. When no folding applies I use `memchr` for candidate first bytes and `memcmp` for the rest. Folding can also be dropped when the pattern holds only ASCII non-letters, since no other byte folds onto them. I treat every byte of 128 or above as possibly cased, which is conservative for the high half. With real folding I build a static 256-entry table of `fold` once and compare through it. I prefer this to a Boyer–Moore-style skip table because patterns are usually short and `memchr` already gives the speed.

For a char value I pass `char_code(value)` rather than `needle.unit`. My guess is that the unit may already be stored folded, and the helper folds both sides itself. A unit of 256 or more can never match a byte, so that case stays on the old path. A single unit is passed as a one-byte pattern, and the match length is 1 for a unit and `n` for a pattern. I still need to check that an empty pattern never reaches the helper, because it reads `pattern[0]` unconditionally. I also need to confirm that `end` already reflects `/part` at this point.

Tests should compare the fast path with the old behaviour. They need to cover case-insensitive and `/case` finds of letters, of bytes above 127, and of punctuation-only patterns. They also need a match ending exactly at `end`, a candidate first byte followed by a mismatch, no match, `/part` cutting the range, and binaries. A further set should confirm that `/reverse`, `/skip`, `/match`, wide strings and chars of 256 or more in byte strings give the same answers as before.